Scripts that ask for the "sorver", "sorverBreak" or "projectioner" effects cannot build them today, because the effect factory's name table does not list them. They should be constructible by those names, the same way "layer" or "bumpheight" are, so demos that use them can run.

The factory keeps a constant array, kEffectClasses, that pairs a script-visible name with a constructEffect<T> template instance. Lookup probably walks this table by name, so any effect missing from it simply cannot be created from a script, whatever code exists for it elsewhere. The sorver and projectioner effects are not in the table, and their headers are not included here either. I'll include effects/sorver.h and effects/projectioner.h next to the other effect headers and add entries to the table. Scripts use the name "sorverBreak" too, and I'll map it to the same sorver class rather than writing a separate type. That means the sorver class probably has to tell the two apart itself, from its name or parameters, and I still need to check whether it does. Registration through the table is the pattern every other effect follows, so a special-case lookup would be out of place.

Edge cases: the names must match the script spelling exactly, including the capital B in "sorverBreak". No name should collide with an existing entry. A test should construct each of the three names through the factory, check that it gets a non-null effect of the expected type, and check that an unknown name still fails as before.